The settings dialog test file does not build on Windows, because it includes the Linux XDG autostart header and runs a test against the XDG autostart entry. The Windows test build should compile and pass, and Linux should keep its autostart coverage.

The test file includes platform/linux/xdg_autostart_entry.h without any condition. RunOnStartupWritesAndRemovesTheAutostartEntry builds a platform::XdgAutostartEntry, wires it into platform::Services, and checks that the entry file appears and is then removed, along with setting::startup. None of that has meaning on Windows, where startup goes through the Run key. I wrap both the include and the test in #ifndef Q_OS_WIN. I could rewrite the test over some general autostart interface instead, but the Run key already has its own test on Windows, and a general version would blur what each backend checks.

The same kind of guard is going into the memory budget tests, which measure a child process with posix_spawn and wait4. In that file, <chrono> has to move outside the guard, because the engine tests below it still use it. Nothing else in this file should depend on the XDG header, but I will check that when the Windows build compiles. On Linux the test should keep running unchanged.